In the standalone app, the menu commands for sessions, editing, window sizing and update checks either do nothing or report no state. "Check for updates" should check on demand and tell the user the result. File and Edit items such as new, open, save as, import audio, undo, redo, cut, copy, paste and send report should work. Items that cannot apply right now should show as unavailable.

The editor builds its EditorCommands with an empty slot where the session callbacks go. Its commandActions map only covers manual, minimise and bring-to-front. commandState fills in the live, autochase and autozero flags and nothing about the session, history or bounce state. So the session and edit menu items have no handlers, and nothing can enable or disable them. The update check only feeds the passive banner through showUpdateBanner in tick. There is no way to run a check on request and report the outcome.

I'll add a sessionCommands() member and pass its result in that slot. It is built from lambdas that read processorRef.shell, which may be null when not running as the app. The new actions go into the same map, routed to flows and history. In commandState I'll take named, audioLoaded and bouncing from the shell and fileSaved from flows, guarded by the null check, and canUndo and canRedo from history.

For updates I'll add a member, updatePrompt, constructed from *services and declared after the other event helpers. tick calls it with updateCheck, and the menu action calls checkNow. The same action resets updateBannerSent so the banner can appear again. Its header still needs writing, and the menu bar probably needs the new command IDs registered.

Tests should pin these down:
- Menu enablement follows the shell and history state.
- A manual check leads to a prompt.